The new ear-training drills (hearing an interval, a chord quality or a scale) are not handled when a wrong answer is explained. Misses on them are currently treated like note-name questions, so the explanation is wrong. The review should instead show what was heard and what was right.

ExplainMiss currently branches only for voicing questions, which go to ExplainVoicingMiss. Every other kind falls through to the note-name path. That path builds a Miss from fb.checked.verdict (treating kOctave as an octave miss) and from q.asked, and probably continues from there to positions on the neck. For an ear-training question that is meaningless. The answer is an interval, quality or scale name, and the question's shown position is a given first note, not something asked about.

So I add a second early return using IsEarTraining, mirroring the voicing one, and delegate to ExplainEarMiss from the ear-sound header, which needs including here. I keep it a dispatch rather than sprinkling ear checks through the note path. Check, MissText and AnswerButtonLabels already branch the same way, so the pieces stay parallel. The voicing check comes first, and its behaviour is untouched. A test should check that a missed ear question yields the ear explanation, not an octave or note-name miss.